Leaving an inline cell editor without really changing anything still counts as an edit. If I open a cell with F2 and then run an UPDATE on that cell from the console, pressing Tab, Enter or Down in the editor must not overwrite the console's result with the old text. The same goes for a character typed and erased, the same text retyped or pasted, a cut that was undone, or a focus loss after any of these. An unchanged cell that holds a value its column type rejects should also pass without a warning. A real change must still be stored. That includes emptying a cell, or typing over a cell with its own text.

Today the grid decides whether a cell changed inside `SetCell`, by comparing the final text with `m_strEditStartText`, or by forcing it through `m_bStoreAlways` for the checkbox toggle. The inline editor's commit checks the text against the column type and hands it over whatever the user did. Its focus-out path stores the text whenever a typed value is pending. So the only thing the grid sees is two strings. It cannot tell "the user left it alone" from "the user typed this". A stored value that the column type refuses is checked and warned about even when nobody touched it. The console case in the workbench, where an F2 editor is left with Tab, Enter or Down, has to be traced to see exactly how the old text gets written back. Either way, the fix is the same: the editor is the one that knows what happened, so it should say.

I'll give the editor the judgement. On `Bind` it remembers the text as the box showed it. `IsChanged` is true if the user edited the box and the result differs from that opening text. `CommitText` checks only a changed text, then passes the verdict through. The focus-out store in the editor also fires only for a changed text. That covers type-then-backspace, retype, paste of the same text, and cut-then-undo, since all of them end where they began.

One case breaks a pure text comparison: a cell opened by typing a character over its whole selected text. There the user has replaced the value, and "5" typed over "5" is a fresh entry that must be stored. `TypeIntoCursorCell` selects the text and then forwards the key, so before forwarding it must mark the editor with `BeginTypingOver`. That mark should take effect only once the box accepts the character. A key the column refuses, such as "x" in an integer column, gets its one warning and leaves the cell as "keep", not "set".

`SetCell` then takes the changed flag as a parameter instead of working it out. Every caller must be updated. The combo path in `EndEdit` keeps its own comparison, `text != m_strEditStartText`, because a combo choice has no typing history. `ToggleCheckCell` passes true, which lets `m_bStoreAlways` go. The workbench rename test's direct call gains the extra argument. The header comments need rewording so they say a changed value, not a typed one, is stored or checked.

Existing tests move too. `CommitChecksTheValue` bound invalid text straight into the editor. Under the new rule that text is unchanged and would never be checked, so it has to be typed in with key clicks. Its last two commits of an untouched "-12" now record "keep" rather than "set", for both the same row and a changed row.

The new editor test goes through a table of cases on the text and integer columns and asserts the single grid call and the warning count for each. "Nothing typed", "taken back", "same text retyped", "same pasted", "cut undone" and an invalid stored value passed over must all give "keep". "A character typed", "another text pasted", "emptied" and "typed over with its own text" must give "set". A refused typed-over key must give "keep" with one warning. A trailing case checks that a text taken back and then left by clicking into another window stores nothing and leaves the editor visible. The workbench test pins the end-to-end console case with both the delete and WAL journals, for Tab, Return and Down.